The example saxpy and sum blocks are getting a PTX version that is placed ahead of their SPIR-V version in the source text. The capability and "cannot run" tests in this file still pass a block's whole `sourceText()` to the SPIR-V helpers as if it began with the SPIR-V section. Once PTX comes first, those checks would read the wrong bytes and give wrong answers or fail. The tests should keep checking the SPIR-V module of each example and keep working with the new layout, where a block holds more than one GPU version.

Right now the tests in this file hand `saxpy.sourceText()` and `sum.sourceText()` straight to `spirvHasCapability` and `spirvWords`. The same happens in the `sumWords()` helper and in `CannotRunTest`, which falls back to saxpy's words when a case brings no words of its own. That worked because each example's text began with its SPIR-V section. Now the example blocks emit a PTX section first, as the glslc test elsewhere checks: PTX at the start of the text, SPIR-V after it. So the text's start is now a PTX header and PTX code. Reading SPIR-V words from it would give garbage, and the capability checks on the leading OpCapabilities would not see the module at all.

The fix is to find the SPIR-V section before using it. I'll add a small helper, `spirvOf(const ParChunk&)`, that calls `findSourceSection(block.sourceText(), "spirv", false, false)` and dereferences the result. I'll use it at every site that used to pass `sourceText()` on. The Vulkan kernel test and the pipeline-cost benchmark make the same call in their own places, so the approach stays consistent. I'm using `findSourceSection` rather than `pickVariantSection` on purpose. These tests don't care about a device string or variant choice, and `pickVariantSection` takes a device identity that has nothing to do with capability parsing. I'm also not changing `spirvHasCapability` or `spirvWords` to skip PTX on their own. Their contract is a single SPIR-V section, and the tests built with `testing::spirvText` (double32, and the case tokens) already pass exactly that.

One edge case is dereferencing the optional without checking it. If the example ever lost its SPIR-V section, the test would crash instead of failing cleanly. That is acceptable in a test helper, but it is a sharp edge. Another is lifetime. `sumWords()` returns a span into the text of a block that is local to the function. That was already so before this change, so it probably rests on the source text being static. `spirvOf` keeps that, since it returns a view into the same storage.

What the tests should still pin down does not change: saxpy declares Int64 but not Float64, sum declares both, and the double32 module declares neither. `CannotRunTest` should still report the first reason that applies, using saxpy's real SPIR-V words as its default module.